Functions that branch on I/O module type, such as `ExportChannelCount`, compare against bare integers like 3, 4, 6, 8 and 32. Nobody can tell which board each number means. Readers and maintainers need these checks to name the module kinds so the code is readable and the per-module rules can be audited consistently across the codebase.

`ExportChannelCount` switches on raw numbers. Type 3 returns 10, types 4 and 8 return 8, types 6 and 32 return 0, and everything else returns `IOChannelsPerModule`. The same magic values appear in several other places: the image lookup, battery figures, channel captions, cause-and-effect offering rules, and descriptions. One place already compares against `ZoneBoardModuleType`, so named constants probably exist or belong in a shared module-types header.

I will include that header here and replace each literal with its name. That means `SounderBoardModuleType`, `RelayBoardModuleType`, `Mimic8ModuleType`, `RepeaterModuleType` and `ExtinguishantModuleType`. The mapping has to be exact, so that 8 becomes Mimic8 and not Mimic16, and the returned counts must not change. A test should pin the return value for each type: 10, 8, 8, 0 and 0, with the default for unlisted types such as 9. That confirms the rename is purely cosmetic. The other files adopt the same constants.